The command-line tool can only report distances in statute miles. Users want kilometres and nautical miles as well, and those figures must come from the same spherical central angle the window uses. Otherwise the numbers in other units could disagree with the window's miles.

Today calculate_mileage clears the floating-point exceptions and clamps the cosine of the central angle to [-1, 1], so coincident cities give 0 and not a failed root. It then takes arcCosine, converts to degrees, and passes through step twice: first into nautical miles, then into statute miles. The degrees are a local value, so no caller can get at the angle itself. The only way to reach kilometres would be to undo the statute conversion from the rounded miles, which would carry both step roundings into other units.

I'll split out central_angle_degrees so it does everything up to toDegrees, including the clamp and the exception reset. calculate_mileage then calls it, and its own result does not change. The header needs the new declaration, with a note that it throws just as calculate_mileage does. Tests should check that calculate_mileage returns the same values as before, that coincident points give 0 degrees, and that kilometres equal the degrees times nautical miles per degree times 1.852.